Batch runs of a tool read the tool's output-name file from the shared Retinex working directory. If another window runs the same tool at the same time, or an earlier run left a file behind, one run can report another run's output. Each batch run should only ever read the result its own tool wrote.

Right now CommandProgressDialog builds an ExternalCommandProcess and calls Execute straight away, passing only the command. The process has no idea which folder the tool should write its output-name file into, so the tool uses the common Retinex folder. The batch side is going to give each run its own private folder, stored on the CommandLine and read back with GetWorkingDirectory. That folder has to get to the process before Execute. So the dialog needs a fifth constructor parameter that goes to SetToolWorkingDirectory.

I'll give the parameter an empty default in the header. An empty value means the Retinex working directory, so other callers keep their current behaviour without being edited. BatchDocument::ProcessFile passes commandLine.GetWorkingDirectory(). The call must come before Execute, because the setting only applies at the next Execute. A test should check that a tool started through the dialog with a folder argument sees that folder in its environment.